The rollback of the main transaction after a failure is written out twice in OrderPull: once where a failed attempt is discarded and once where a whole run fails. The two copies match but are maintained separately. They should share one definition, so that a future change to how the rollback is done or guarded lands in both places. Behaviour must stay as it is.

Today `descartaIntento` and `falloCorrida` each carry the same block. When `ctx_.trTrans` exists and `isActive()` is true, it calls `rollback()` and swallows any `std::exception`, on the grounds that the connection may be gone and nothing uncommitted survives anyway. The two copies differ only in their comments. I want a single private member, declared next to the others in the class with a note that a failed rollback is ignored, and both callers should use it.

The surrounding logic must not move. `descartaIntento` still returns early when `confirmado_` is set, before any rollback, and after the rollback it still adds `kIntentoNoGuardado` to the event log when `creados_ > 0`. `falloCorrida` still sends the failure mail before rolling back, and afterwards still runs its own try block for `Inicializar_Transacciones` when `bitacoraTienda` is on and `ctx_.trTrans` exists. I keep that second try block separate because it does different work.

I'd rather have a plain member than a lambda or macro, because both functions already live on the class. Tests should check four things: no rollback when the transaction is null or inactive, a throwing rollback does not escape either caller, a confirmed attempt skips the rollback, and the ordering in `falloCorrida` is unchanged.